The note windows are not connected to the controller. When a song or page changes, when the zoom moves to the top or bottom half, or when the track position updates, no note window hears about it. The "insert message" and "insert tag" commands only report that they are waiting. Saving the note of the song already on screen also runs the whole note processing again, when re-reading the saved note would do.

The wanted result: both note windows (plain text and formatted) and the timed message window follow the current song, page, zoom and track. Notes then stay in step with what is on screen during a performance.

Right now setPDFx sends the piece, page, zoom and next piece only to openWindows() and ignores fromGotoPageNo through Q_UNUSED. updateItunesInfoX, afficherZoomHautX and afficherZoomBasX likewise reach only the PDF windows. processNote records songNoG_ev_ and then stops. No note window exists to receive any of this yet. The other controller files now create the two note windows in awakeFromNib, and the message window on first use, and keep them as winNoteF_, winNote_ and winMsg_. In this file I forward each of these events to them through small push helpers, not by adding the note windows to openWindows(). They are not WindowPDFxSuper and take a different setPDF signature.

I put the song push after the PDF windows' loop and guard it with !fromGotoPageNo, which finally gives that parameter a use. I read this as a go-to-page jump leaving the notes on their current song, though I still need to confirm the push helper and its callers agree on that. pushTrackToNotes goes right after the PDF windows get updateItunesInfo, so the message and note windows see the same position. Each zoom command calls pushZoomToNotes with true for the top half and false for the bottom. After processNote stores songNoG_ev_, I call winNoteF_->refreshSongEv() when that window exists, because the formatted view shows song events.

refreshNoteX needs care. With reprocess set, I take a lighter path through reprocessSavedNote, but only when noteTimer_ is not active and songNoG_ev_ already equals Data::songNoG(). If the timer is still pending, or the song has changed since it was last processed, a save could otherwise skip processing that never ran, so those cases keep the full processNote.

Tests should cover several things. A page jump made with fromGotoPageNo must not push the song to the notes, and a normal song change must. A save made while the timer is active must run processNote. A save after processing must run only the reprocess path. Zoom top and zoom bottom must each reach the note windows with the right flag.